When the instrument is plugged in but cannot be opened or claimed, for example because of missing permissions or because another program holds it, the app behaves as if no device were there. Users need to be told why it failed, and when access is denied, which udev rule to install.

Today LibUsbBackend::Open returns nullptr whether no device exists at the instance, the device has no bulk interface, libusb_open fails, or claiming the interface fails. The libusb return code is thrown away, so the caller cannot tell "nothing plugged in" from "access denied" or "busy". The base UsbBackend gains a LastOpenFailure query, and the libusb backend has to implement it. I am keeping the failure as per-call state instead of changing Open's signature. That way the other backends and the fake keep working, and the default returns nothing. Open resets it first thing, so a success or an empty instance reports nothing.

The header needs an optional LastFailure member and a const override that returns it. The member is touched only on the UI thread, which is the thread that calls Open, so no lock is needed. In the source, each failure path has to record one, with the libusb code mapped to a kind. The scanner should report each reason once rather than at every device change. Tests should use the fake's OpenFailures map to check that the message appears once and names the rule file when access is denied.